A DELETE that fails partway through can leave the data file in a state it should never reach. Depending on which write fails, the record's memo may already be freed, its key entries removed, or the record marked deleted while the header's deleted count and chain are not updated. The fault-injection test for reuse and delete failures is disabled because of this. A failed DELETE should return its error and leave the record, its keys and its memo as they were, so that test can be turned back on.

Today `DatFile::Delete` frees the memo chain first, then removes the key entries, then writes the deleted prefix into the record, then writes the header. Each step returns on error, and nothing undoes the earlier ones. If the header write fails, the record is marked deleted and points at the old chain head, but `firstDeleted` and `deleted` on disk never mention it. That is the uncounted deleted record the test comment describes. `KeysRemove` has the same problem inside itself: if one key file fails, the entries already taken out of other keys stay gone.

I will reorder the work as record, keys, header, memo, and have each failure put the earlier steps back. The in-memory header is restored from a copy, the removed keys are reinserted and the raw prefix is rewritten. I cannot reinsert through `KeysInsert` because it encodes from `file_.record`, which may not hold this record, so I will split out a variant that takes an ANSI image built from the on-disk data. `KeysRemove` gets the same roll-back list that `KeysInsert` already keeps, while still skipping entries that were already missing. The memo goes last, and its result is ignored: a chain that cannot be freed only wastes blocks, whereas freeing it early cannot be undone. Freeing the memo earlier could be made to work, but only if it could be undone, and it cannot.

In the test fixture, `EveryWriteFails` rewrites only f.DAT before each injected failure. A DELETE touches the key file too, and a partially rolled-back attempt must not carry over into the next iteration. So I will save f.K01 in `SetUp` and restore it alongside f.DAT, both before each try and after the clean run. Then I will drop the `DISABLED_` prefix. The test should pin down that every failing write returns its code and leaves the state unchanged, and that at least two writes are exercised for each operation.